Two faults in the main window. When the user's choices cannot be saved on closing, for instance because the settings key cannot be created, the program closes without a word and the choices are silently lost. Exit should say once, with the system's reason, that the choices were not saved, and then close. At the end of a session nobody is there to answer, so it should stay silent. Also, Cancel gets the keyboard focus only during the first run of a session. On later runs, Esc and Space should still cancel.

Today the model's `SaveChoicesOnce` calls `SaveChoices` and ignores what comes back, so a failed save leaves no trace. `SaveChoices` can report why it failed as an optional string, and the damaged-settings tests expect reasons such as "The settings could not be read" and "The settings could not be saved". So the fix is for the close path to keep that reason and show it once in a message box. The text is a fixed lead line, then two CRLFs, then the reason, with an exclamation icon and an OK button. `SessionEnds` passes false so it saves without telling: a modal box during log-off would only hold the system up, and nobody is there to dismiss it. The exchange on `choicesSaved_` already makes sure the save, and so the message, happens at most once.

For the Cancel focus, `EnableCancel` only enables or disables the button today. Focus was given when Cancel was shown at the start of a run. On the first run that works. On every later run, though, Cancel is still disabled at the moment it is shown, and a disabled window cannot take focus. I could try to reorder the show and enable steps in the run code. Giving focus in `EnableCancel` is simpler and keeps it in one place: when Cancel becomes enabled, is visible, and our window is the active one, call `SetFocus` on it. The active-window check keeps us from pulling focus away from another application when a run starts while the user is elsewhere. The visibility check avoids focusing a hidden button.

In the form's tests I need a store that cannot be written without touching file permissions. A registry key path with a 300-character last component should be one the system refuses to create, which stands for a key the user may not write. I keep the original store, swap in the long one, start, queue an OK answer, and click Exit. Then I check that the form is closed and exactly one message was shown. It should start with the not-saved text plus CRLF CRLF and contain ": HKEY_CURRENT_USER\Software\", so the system's reason names the key. The icon must be Exclamation. Then I restart the form over the same store, send WM_ENDSESSION with TRUE, and check that it closes with the message count still one. I restore the store at the end. One caveat: an ASSERT failure would skip that restore, so it is worth checking whether the fixture resets `store` anyway. This test needs the model's header for the message constant.

The Esc test becomes a loop over two runs in one session, the first cancelled with Esc and the second with Space on the focused button. `SCOPED_TRACE` names which run failed. `events.pumps` is reset each time so the "ended with the first folder" check holds per run. After each run the same checks apply: no messages, no page written, Create shown and focused again, Cancel hidden. Space only cancels if Cancel really has focus, so the second run tests the fix directly.

The damaged-settings tests change along with this. The unreadable-file and unwritable-folder cases now expect the single message with their reasons. A damaged file that can simply be replaced still closes without a word.